The win32 drawing layer has no means of copying a 32-bit RGB DIB onto a device context at a different size. Code that paints decoded frames (video, probably) into a window rectangle cannot present them. It needs this: stretched, clipped, SRCCOPY drawing of 32-bit BI_RGB bitmaps. Top-down and bottom-up bitmaps must both work.

Right now the header offers only fills, frames, icons and the DrawDib calls. DrawDib draws 24-bit and 8-bit DIBs unscaled. Nothing here scales a bitmap, and nothing takes 32-bit pixels. The new in-process server for the filter graph probably hands over 32-bit frames that have to fill a window of any size. So I'm adding StretchDIBits with the Win32 signature and declaring the BI_RGB, DIB_RGB_COLORS and SRCCOPY constants beside it. Callers keep using the familiar API. I'm not stretching DrawDib, because its documented contract is unscaled drawing. Scaling is nearest-neighbour. I precompute the source column once per call, then index rows while honouring the sign of the height.

On the edge cases, it returns 0 for any of these:
- null input
- a usage or raster op other than DIB_RGB_COLORS and SRCCOPY
- a bit count other than 32, or compression other than BI_RGB
- a non-positive size
- a source rectangle that falls outside the bitmap

If the destination is clipped away completely, it still returns srcHeight. The device-context origin and clip, and the frame bounds, limit the area drawn, and alpha is forced opaque. Tests should cover:
- a 2×2 image stretched to 4×4
- bottom-up versus top-down row order
- clipping at the frame edges
- rejecting a 24-bit header